The main window does not yet expose the properties dialogs and related commands from its menus. Users should find "&Properties.." under the Fo&lder menu, "&Properties..." under E&Mail, "&Signatures..." under &Tools and "&Tips && Tricks..." under &Help. When a user opens folder properties for the selected folder, renames it and confirms with OK, the folder tree should show the new name right away, and the same folder should stay selected. Without this, the dialogs exist but cannot be reached, and edits made through them do not show up in the tree.

The folder and mail properties dialogs (TFrmFolderProps, TfrmEMailProps) already exist and have tests of their own. The main window, though, still needs to offer them as menu commands, and its folder tree has to react when the folder dialog is accepted. I want a named action, "FolderProperties", on TMainWindow. It should open the dialog modally for CurrentFolder(). After OK it rebuilds the TFolderTreeModel and then selects the same folder key again. Just editing the one row in place is tempting, but a rename can change sort order, and a dialog might change other fields too. A full rebuild is easier to trust as long as the selection is put back by key.

For edge cases: if no folder is selected, the command should probably do nothing or be disabled. If the dialog is cancelled, there should be no rebuild. The wiring probably lives in the folder UI helpers, and that still needs a look. Confirm is a hook the test stubs so that no prompt blocks it, so the window has to accept that override.

The test builds a TMainWindow over a fresh folder named "Projects". It checks that each menu's action texts contain the expected captions, matching the menu titles exactly, ampersands included. Then it selects the folder and schedules a singleShot. That callback finds the active modal widget as TFrmFolderProps, sets EdName to "Plans" and accepts. That callback runs only after it triggers the action. Last, it looks up IndexOfKey(folder) in the model and checks that NameColumn reads "Plans" and that CurrentFolder() is still the folder.